Stored lists can be lost. When a list's file exists but cannot be loaded, for example because it is over the size limit or is not a regular file, the list comes up empty. When the window closes, that empty list is written over the file and the user's data is gone. Saving can also produce a file larger than the load limit, which the next start then refuses.

What is wanted is that a file that did not load is left alone, and that a save never writes anything a load would reject.

Loading already refuses some files. The existing test for bounded regular files shows that LoadDataSet skips anything that is not a regular file or is larger than DataSetMaxFileSize, and leaves the list empty. SaveDataSet has no matching rule. At close the main window saves every list, including the salt items and the input memo, so a list that came up empty because its file was refused gets written back empty. That replaces an oversized file, and a FIFO standing at that path probably gets opened and written to. A save can also write more than DataSetMaxFileSize bytes, so the same data fails to load on the next start.

The fix has two parts. First, the save checks the size of the encoded bytes it is about to write, not the character count. The limit is on the file, so a UTF-16LE memo of DataSetMaxFileSize / 2 characters has to count at two bytes a character. It probably also goes over because of a byte-order mark, though I still need to check what the encoder writes. A file that reaches the limit exactly is allowed, because the load accepts it. When the save is refused, the previous file must stay in place and no temporary file may be left in the folder. So the check happens before anything replaces the target.

Second, the load records, per dataset name, that a file existed but was refused. A later save of that name in the same run is then refused, and a later successful load clears the record. I could make the save skip empty lists instead. That would wrongly keep old data after the user deliberately clears a list, and it would not cover a user typing new text into a memo that failed to load, which the main-window test does. A missing file is different: it is an ordinary empty start, and saving to it must work. So "does not exist" has to stay separate from "exists but refused".

The tests should check the following. A memo of exactly DataSetMaxFileSize bytes saves, keeps that size, and loads back whole. One more character makes the save fail, leaves the old file's size unchanged, and leaves no extra entries in the folder; the same holds for the UTF-16 case. An oversized Salts file that failed to load survives a save, and once it is replaced with valid content, load plus Add plus save appends correctly. A missing name saves normally. The main window needs matching coverage: with an oversized salt file and a FIFO at the input-text path, both still stand after a restart.